The store's libmdb adapter keeps a private copy of the Jet column type codes, and the reader keeps its own copy of the Memo and OLE codes. The Jet 4 writer and the checker each hold their own definitions of the same format facts, so all of these can drift apart without anyone noticing. The adapter, the reader, the writer and the checker should share one description of the format. Separately, the long comment explaining why the SQL engine reads SQLite's EXPLAIN listing to decide which long values to defer should say why the documented interfaces cannot answer that question.

Today the adapter declares a JetType enum of its own, runs from JetBool through JetComplex, and an isIntegerType helper. It uses them in three places. declaredType picks INTEGER, REAL, BLOB or TEXT as a column's declared type. xBestIndex takes on a LIKE constraint only for a Text column. It also consumes a single ORDER BY only on an integer column. The reader separately defines JetOle and JetMemo to decide which columns are long. The writer's header has a ColumnType enum with only nine codes, and the checker has its own row flag constants. There is no single source for any of these.

A shared jet4 format header now holds ColumnType with every code libmdb reports, including Money, Float, Double, Guid, Numeric and Complex. It also provides isLongValueType and isIntegerType, which take a plain int because libmdb and the wire give the type as an int. I delete the adapter's enum and use those. Comparing an int against an enum class is awkward, so I add a small isType(int, ColumnType) that casts once. I won't scatter static_casts through the predicates. I could have converted the int to ColumnType up front, but libmdb may report codes outside the enum, so comparing on int is more honest. isIntegerType keeps the same membership as before: Boolean, Byte, Int16, Long and Complex. declaredType and the xBestIndex checks therefore behave exactly as they do now, and the LIKE check is still a plain equality with Text.

The reader's isLong becomes jet4::isLongValueType, and both Column::isLongValue and ColumnInfo::isLongValue delegate to it, so Memo and OLE are decided in one place. The writer's flag namespaces and LCIDs also move to the shared header. The checker's literal 0x4000 and 0x8000 become RowOverflowFlag and RowLookupFlag. Every include path still needs checking so that the store target can reach jet4/Format.h.

In the same file I expand the comment on Deferral, because a later reader will probably ask why we parse EXPLAIN at all. The answer is that xBestIndex sees colUsed and the constraints and orders on bare columns only. So upper(内容) in the result, length(内容) > 3 in a filter, or an order on an expression all arrive as the same colUsed bit as a plain 内容 in the result. sqlite3_column_origin_name names a result column's source but says nothing about other uses of that column. The EXPLAIN listing isn't a stable interface, so the comment also records the fallback: anything unexpected means every value is read. It names tst_SqlEngine as the guard and notes the SQLite version the reasoning was checked against.

Tests should pin down that declaredType still gives the same affinities for each code. They should also check that LIKE is pushed down only for Text and ORDER BY consumed only for integer types. Reader catalogs should mark exactly Memo and OLE columns as long. The existing tst_SqlEngine cases should keep passing: the window's three statements deferred, and statements that look at the body not deferred.